Live view in the main window can't be driven from the Camera menu the way people expect. "Start Live View" should bring the live picture into the centre of the window, and stopping it should go back to the picture being reviewed. While it runs, the menu should let me step focus closer or further in three sizes (Ctrl+Alt+1 to 6) and rotate the live picture. Dragging on a magnified live picture should move the magnified area with the hand. Without this, framing and focusing a tethered shot from the keyboard isn't possible.

Until now the centre of the main window was a tab widget that MainWindowController built lazily in addPreviewTab, and PictureReviewPanels put the picture preview into it as its only tab. Live view had nowhere of its own to appear, and the menu had a toggle but no focus-step items. The surrounding work replaces the tab widget with a single preview view set through setPreviewView. That view is a centre panel controller holding both the picture preview and a live view mode controller, and a separate installer wires the menu to the camera collection and that panel. What's left for me is an end-to-end test in the AppDelegate suite. The wiring only makes sense once the delegate has launched, a session is open and the real menu is in place, so I test it there rather than on each piece alone.

I want the test to follow what a user does, through the menu actions. I won't call camera methods for start and stop, because the behaviour I care about is the menu's: the toggle's text, which actions are enabled, and the panel switching tabs. So I fix SelectedPreviewPanelTabPreferenceKey to 0 before launch, so the window starts on the picture tab. I wait for the session with a generous timeout, then find the centre panel with findChild on the main window controller and reach the live view preview view through it.

The first checks are: before starting, the toggle is enabled and reads "Start Live View", and rotate-left is disabled. After triggering it, the centre panel's current index is the live view tab, a frame arrives in the view, the toggle reads "Stop Live View", and the large-further focus action is enabled. For focus I clear the simulator's call log and trigger a large-further and a small-closer step. Then I check that the exact EdsSendCommand strings with 259 and the step values 1 and 32771 appear. Comparing the logged command text is the honest way to prove the menu reached the lens. For rotation, left then right should move the view's user rotation angle to 90 and back to 0.

The drag is the subtle part. I zoom the camera to 5x and wait until the view reports the grid behind the image. I record the current zoom position, give the view a known size, and drag 50 pixels to the left. I then parse the last written 0x508 property from the log. Moving the hand left must push the magnified area's x up, leave y alone, and reset the controller's accumulated drag offset to the origin, so a second drag doesn't double-count. Getting the sign wrong here is an easy mistake, so the assertion carries the written values as its message.

Digital zoom needs its own check. Between 5x and 10x the camera stays zoomed but the on-screen picture should double. So digitalZoom is 1 at 5x and becomes 2 at 10x. Going back to 1x must bring it to 1 and take the grid away. These are asynchronous camera round trips, so I use QTRY with the same long timeout throughout.

Finally, triggering the toggle again must return the panel to the picture tab immediately. Then, asynchronously, live view must be inactive, the view's image cleared, and rotate disabled again before the delegate terminates. The test needs includes for ApplicationMenu, the centre panel, the live view mode controller and the preview view. Alongside it, the picture-review test now calls setPreviewView itself instead of inspecting previewTabs, and isPictureTabShown reads the preference.